When an unsigned number field in a dialog gets a negative whole number such as -1, it says "Please enter a positive integer." even when a range check follows the field. A typed 9 in the same field gets "Please enter an integer between 0 and 8." and its last good value back, but -1 stays in the field with the other message. One such case is the prong count in the bezel dialog. A negative whole number should get the range message and have the last good value restored, just as an over-range value does. Text that is not a whole number at all, like "-x" or "1.5", should keep the field's own message and stay in the field to be fixed.

Right now the unsigned DDX_Text reads the field with ReadWhole over 0..UINT_MAX. A minus sign fails that read, so the function stops the exchange at once with "Please enter a positive integer." It does this before RememberLastGood runs. The DDV_MinMaxUInt that follows never gets a turn. Because nothing was remembered and Refuse never runs, no last good value is put back, so "-1" stays in the field. The range message the user expects only appears for values that parse as 0..UINT_MAX and fall outside the given range.

I can't just let the read succeed and leave the range check to catch it. The member is not assigned for a negative reading, so DDV_MinMaxUInt would see the old, in-range value and pass it silently. Casting to UINT would give UINT_MAX, and that value can pass a check whose max is UINT_MAX. So the range check needs to know that the reading was negative. I'll add a per-exchange record, a map keyed by the CDataExchange pointer, that holds the control id of the negative reading. It sits beside the existing LastReadings map.

On save, DDX_Text first tries ReadWhole over INT_MIN..-1. If that works, it remembers the last good value and records the pending negative under the field's id. The member is left alone. DDV_MinMaxUInt removes the record and, if there was one, refuses with its range message. Refuse then puts the last good value back, which is the same outcome as for 9. If no range check follows, the pending negative still has to be refused with the field's own message. Two places can catch that: the next PrepareCtrl, and the end of DoDataExchange inside UpdateData. In both places m_idLastControl has to be set back to the unsigned field first. Otherwise the stop would point at whichever control came next, and that is probably where focus would go.

Edge cases: text that is not a whole number ("-x", "1.5") fails both reads and stops with the positive-integer message. Nothing is remembered, so the text stays. A number below INT_MIN also fails both reads and gets the same message. UpdateData must clear the negative record as well as LastReadings, both on a normal return and when the exchange is stopped, so no stale entry is left for a later exchange at the same address. Dialogs that show a value derived from a refused count may need their own handling. The tiatoult prong action, for example, should build no prong when the count is out of range. That is for the other files to handle.

Tests: in the generic dialog test, run -1, 9, -x and 1.5 through the count field with range 0..8. Each should produce exactly one message: the range message for -1 and 9, the positive-integer message for the other two. The field should show 4 for the first pair and the typed text for the second, and focus should land on the count field. The bezel dialog test should check that -1 gives the 0..8 range message and restores 3, with no "positive integer" text anywhere, while "x" still gets its own message.